The leaderboard import is only tested against the embedded SQLite database. The program can now store its data in a PostgreSQL server database named in racr.ini. We need the same check to run on both engines: a complete import stores every record exactly once, and a second run adds nothing. That way duplicate handling is proven to work on PostgreSQL as well as SQLite.

Today the complete-run test is a plain TEST in the ImportLeaderboards suite. It builds a default ImportDatabase, which is the SQLite file in a fresh program folder. It runs LeaderboardImport twice and checks that the first pass stores 2 * kRecordsPerPass rows and the second reports "0 new record(s)". The ImportDatabase helper can now take an Engine. For Postgres it writes a racr.ini naming a new database on the tests' server, so the only thing missing here is running this test on that engine.

I'll turn it into a TEST_P on a small parameterised fixture, ImportLeaderboardsOn, pass GetParam() to ImportDatabase, and instantiate it for Sqlite and Postgres. I could reuse the shared engineName helper, but it also names Odbc, which this import doesn't target here. A local lambda returning "Postgres" or "Sqlite" keeps the test names readable and the value list explicit. The remaining plain tests, such as RecordShapesTheSimulatorNeverSends, stay on SQLite. The count assertions need no change, so the test pins down that RACR holds exactly 2 * kRecordsPerPass rows after both runs on either engine.